RTF hex escapes (\'xx) are decoded only through the document's code page (Windows-1252 by default, or whatever \ansicpg sets). The font's \fcharset is ignored, so Greek or Cyrillic text in a font with that charset comes out as Latin-1 accented letters. Such bytes should decode through the code page matching the current font's character set, and the default should return when a group closes or \f0 is selected.

Today \'xx bytes go through one converter per document: Windows-1252 unless \ansicpg changes it, as in the cp1251 case. Many RTF writers don't bother with \ansicpg. They declare per-font charsets in \fonttbl and switch fonts with \fN, so a \f1 with \fcharset161 yields "á" where "α" is meant. The fix probably needs the font table parser to record each font's fcharset and map it to a code page (161 to Greek 1253, 204 to Cyrillic 1251). \fN then updates the active decoder in the group state, so that closing a brace restores the outer font. A charset of 0, or one with no mapping, should fall back to the document code page, not Latin-1, so \ansicpg keeps working.

The test should use the same byte in several contexts. Take 0xe1 under a Greek font and then under \f0, and 0xc0 inside a Cyrillic group and again after that group closes. The expected string "αáАÀ" then shows the font switch, the return to the default, and the brace-scoped restore.